The attachment headers and their tests are indented in a different style from what the project wants. Member declarations sit four spaces deep and access specifiers are flush left. The wanted style is two-space member indentation with access specifiers indented by one space. The AtlasAttachmentLoader header needs to be brought into line with this. Mixed styles make diffs noisy and reviews harder. Behaviour must not change at all.

The AtlasAttachmentLoader class declaration indents SKEL_RTTI_DECL and every member four spaces, and puts public: and private: at column zero. The sibling headers for AttachmentLoader, BoundingBoxAttachment, ClippingAttachment and PathAttachment, along with the loader's test fixture, are being moved to the same new layout: two-space members and access labels at one space. That probably matches a Google-style clang-format configuration. This header has to follow, or the codebase ends up half converted. This is a whitespace-only change. The constructor, the destructor, the six create*Attachment overrides, configureAttachment, the comment that the atlas is not owned and must outlive the loader, and the _atlas member all stay exactly as they are.

Reformatting by hand would be an option, but running the formatter over the file keeps it consistent with the other files. I need to make sure nothing else shifts. Long lines such as the createRegionAttachment declaration should not get rewrapped in a way the other files don't. The SKEL_RTTI_DECL macro line should stay as its own line. No test is needed beyond the existing suite still compiling and passing. The AtlasAttachmentLoaderTest cases cover region and mesh creation, and they should be untouched in behaviour. A formatting check in CI would be the real guard against drift.